A device that has stopped answering should be retried only after every other due confirmation, so that its time-out never holds up the healthy devices. Today that holds only when due times tie. A retry that falls due earlier still jumps ahead of the regular confirmations.

In `NextDue` a candidate replaces the current pick when it is due strictly earlier. A retry is put behind a non-retry only when the two due times are exactly equal. This works only because `kConfirmEvery` and `kRetryPause` are both 2000 ms, so the retry and the regular round land on the same instant. If the two periods differ, the "goes last" comment stops being true. I want the retry flag to be the primary key: a non-retry always beats a retry, and due time decides only between turns of the same kind. Strict `<` keeps list order on ties, and the first due candidate is taken when nothing is picked yet. I considered tweaking the tie-break further, but that would leave the ordering dependent on how the constants relate.

I also raise `kConfirmEvery` to 2200 ms so that it no longer coincides with `kRetryPause`. The header comment should state the new rule. The silent-device test should cover three points. One millisecond before `kRetryPause` nothing is due. At `kRetryPause` only "2?" is due. At `kConfirmEvery`, T, 1 and 3 come before "2?". The test should use the constants, not a literal 1999.